A table caption written like "Caption=ｂ：部材幅（1.000 m）@r;" is printed with the "@r" still in its text, and it always sits at the table's left edge. The trailing "@l", "@c" or "@r" should be removed from the caption and used to place it left, centred or right over the table. An "@" in the middle of a caption must stay as written.

Right now the chart header reader copies the Caption value straight into chart->caption, so an alignment token at the end stays in the printed text. Cells already use these tokens, and SplitAlignmentToken already splits one off the end of a cell's text. I want to reuse it on the caption rather than write a second parser, so captions and cells read the same syntax. It also returns a column count and a row span. For a caption those mean nothing, so I pass it throwaway locals. If it returns 'e', which I don't expect on a caption, I treat it as centred. A caption with no trailing token, like "表", or with an inner "@_{r}", should keep its whole text and be left-aligned.

Chart needs a captionAlign member, which probably defaults to 'l'. The table layout then has to place the caption against the table's width: from its left border, against its right border, or centred over it, and never left of the text area. Tests should pin down both the text with the token removed and the alignment for each token. They should also cover the inner-"@" case.